While audio plays, dragging the locator along the marker strip or a time ruler seeks playback again at every step of the drag, so the sound stutters. The output should instead wait during the drag and carry on from wherever the locator is let go.

Today the pane only reports `OnLocatorPressed`, probably on the press and on each move. The form cannot tell a single click from a drag, so when the playing pane is the one touched it calls `SeekPlayback` every time. I'll have the pane remember that a left press began on `LocatorPanel`, `FullViewTimePanel` or `CutterViewTimePanel`, and expose that through a read-only query. On the left release it clears the flag and fires a new release callback with `Locator()`. I post that call queued so the panel's own release handling settles the locator first.

`FullView` and `CutterView` keep their press for the selection, so they don't start a locator drag. The form then has three cases. If nothing is playing, or another pane is playing, it shows the status. During a drag it pauses `wave_out_` once and only updates `locator_pos`. On a plain press, and on release, it seeks. I rejected tracking the mouse or debouncing inside the form, because the pane already owns the events.

The test presses the marker strip at half of mid-width and moves to the middle. It checks that the device is paused, then releases and checks that output resumes. The locator should sit near half the frames. Advancing the output by 1600 should move `locator_pos` by exactly 1600, with one buffer played.